When the host answers a page call, the JSON the page receives has its object keys in sorted order, not the order the host wrote them. An http fetch answer, for example, comes out as body, headers, status rather than the documented status, headers, body. Host answers and channel messages should reach the page with their keys in the order the host body wrote them.

The bridge header declares settle_script, channel_script and to_script_json as taking nlohmann::json. That type keeps object keys sorted, so anything passing through these functions is reordered. to_json for a fetch response already builds an ordered_json in status, headers, body order. http_fetch_blocking then converts it to nlohmann::json, and the header comment there admits the resulting text comes out as body, headers, status. Fixing only the fetch body is not enough while the bridge itself sorts.

I'll switch these three functions to nlohmann::ordered_json, and carry that type through the whole answer path. That means Invocation's resolve and send_channel, BridgeInvocation's answer, ChannelSender, the CommandBodies signatures and http_fetch_blocking's return. The test fake then has to convert to json for its comparisons and also record the dumped text, so order can be checked. args() can stay nlohmann::json, because incoming order does not matter. A test should build an ordered status/headers/body value, pass it to settle_script, and check that the script contains it in exactly that order.